Opening a coded image always reads the file and lays the full model in a single step. The codec pipeline needs to time and budget the file read apart from building planes and views, and it must refuse files that declare enormous images before any memory is committed. A few hostile bytes should not be able to make the program allocate huge planes.

Right now openCodedImage calls analysis.readCodedFile with an UnknownSegment choice. If that succeeds it sets modelReady_, shows the descriptor in image2, computes normals and calls layModel, whose result it discards. The pipeline has no way to stop between reading and laying. So it cannot check available memory against the real rows and cols before planes are made, and it cannot time the read by itself. The coder is moving to a CodedFileReading struct that carries maxPixels and unknownSegmentIsMalformed, so the session's signatures have to follow.

I'll split openCodedImage into readCodedImage, with a file-name overload and a BitFile stream overload, and layCodedImage. openCodedImage stays as the composition, so the existing behaviour is kept. modelReady_ is set only on a successful read, which keeps a refused file from disturbing anything. layCodedImage returns false when no model has been read or fitted, and otherwise passes layModel's result through instead of dropping it. Tests should pin down three things: a refused read leaves modelReady_ unset, layCodedImage on an empty session returns false, and an oversized size segment is refused before anything is laid.